The mission tests each repeat the same long runs of checks: that the world loaded with the right counts of boxes, lattices, pyramids, interceptors, retrievers, dumpsters, pickups and checkpoints; the voice slots and briefing/music settings; the paired eye and target fly-by keys; and leaving mid-clock stops the countdown. The copies have drifted. Some skip checks others make, such as the filled retriever slots. I want each of these checks written once on the shared mission fixture and used by every mission test, so that all missions are checked the same way and a new mission costs a few lines.

Today every mission test spells out the built-world checks by hand. Mission1 and Mission5 assert g_worldLoaded, then check g_worldId, g_introRunning, that Launcher_Boxes() is empty and that g_worldTextureCount is 25, then call Filled on each object array. Mission1 and Mission5 check g_retrieverCount but never Filled(g_retrievers). Mission2 checks both. The cleanup check in ExpectStoppedSetUp has the same gap: its sum of filled slots leaves out g_retrievers. So a stale retriever slot can slip past some missions and not others.

The sound block is the same pattern each time. Every mission checks the first N voice slots are valid and slot N is SOUND_NONE, a valid intro voice, a briefing volume (100 for Mission1, 90 for Mission2 and Mission5), intro music at 30, and which playlist entries serve as intro and world music. I can fold this into one fixture method that takes the message count, the briefing volume, the intro track and the play track. Mission1 uses tracks 1 and 0, and Mission2 and Mission5 use 2 and 1. Checks that only one mission makes stay in that test, such as g_musicTrackCount for Mission1 and g_musicTrackIndex for Mission2. So does Mission1's g_screenState check against SCREEN_CAMPAIGN_FLYIN, which isn't part of the common build check.

The fly-by check needs care. Mission2 and Mission5 require key times to rise strictly (EXPECT_GT), but Mission1 uses EXPECT_GE, probably because its 91-key path has equal consecutive times. A shared helper must not tighten Mission1 into a failure or loosen the others. I'll give it a flag for strict ordering, defaulting to strict, and have Mission1 pass false. The tests still take their own references to g_introEyePath and g_introTargetPath for the per-key position checks that follow. The helper only owns the count and the pairing.

These helpers use ASSERT_EQ. An ASSERT inside a helper returns only from the helper, so the test would carry on and dereference paths or arrays that failed the guard. Wrapping the build and keys calls in ASSERT_NO_FATAL_FAILURE stops the test at that point. The sound helper has only EXPECTs and needs no wrapper. I include the worlds camera-path and shell sound headers in the fixture source, since the helpers now touch CameraPath, SOUND_NONE and the sound globals there.

Leaving during a timed objective is the last repeated block. Mission1 and Mission2 leave by pause, check the world is unloaded, the clock inactive and the screen back at SCREEN_CAMPAIGN_SELECT, then restart the mission, run three seconds and check the clock stays off. Mission5 does only the first half. A helper that takes the mission number to restart gives Mission5 the restart check too. I still need to confirm Mission5 passes that once it runs. The missing-texture loop in Mission2 is probably better expressed through ExpectStoppedSetUp as well.

For testing, the refactored tests should pass unchanged, except where a check is new: the filled-retriever count for Mission1 and Mission5, the retriever slots in the stopped-set-up sum, and the Mission5 restart. Those must hold against the present game code. They should fail if a retriever slot is left filled or the clock restarts after a return to the page.